The schedule header and its companions still name parameters and locals in lower camel case (frequency, offset, today, source, v), while types, members and methods all use the project's capitalised style. The mix makes the headers read unevenly and invites more drift as the report and schedule code grows. I want every parameter and local in the schedule declarations, and in the matching implementation and tests, to follow the same leading-capital convention as the rest of the code. Nothing else should change: no behaviour, no signatures beyond parameter names, no call sites.

Right now the schedule header declares ScheduleFrequencyToString, ScheduleTargetTypeToString, ReportFormatToString, NextDueDate, ComputeNextDue(TDateTime) and AssignDefinition with lower-case parameter names, and every setter on TCommonScheduleItem takes a parameter called v. The same style runs through the implementation (the switch variables, MondayOf's day, the TDateTimeFields local f in the monthly branch) and through the tests (the Case struct fields, the cases array, schedule, saved, s). The report header next to it has the same pattern. Nothing is broken; the need is only consistency with the capitalised F-prefixed members and PascalCase types.

For the setters I keep a single-letter name and just capitalise it to V instead of naming it after the property. Inside the class a parameter called Frequency or Offset would shadow the getters Frequency() and Offset(), which is confusing even though the bodies only touch the F fields. The free functions have no such getters in scope, so Frequency, TargetType, Format, Offset and Today read fine there.

The edge case I need to watch is collision with library functions. In NextDueDate the implementation names its parameter Now and a local Today, and both shadow the free functions Now() and Today() within that body. That is harmless only as long as neither function is called there; today nothing inside NextDueDate calls them, but I should note it. The declaration calls the third parameter Today while the definition calls it Now; C++ does not require these to match, so it compiles, though it is worth a look whether to align them. ComputeNextDue(TDateTime Today) likewise shadows Today() inside its one-line body, which does not call it. In the tests, ComputedFromTheCurrentDateWhenNotGiven calls Today() with no local of that name, so it still resolves to the function.

The header, the implementation and the test file have to move together, and the report header gets the same treatment for its parameters and setters. Since nothing changes behaviour, the existing tests are the check: the table of NextDueForEachFrequency cases, the current-date test and the Texts test should all compile and pass unchanged in meaning, which pins down that the renames touched names only.